After I calculate a pravio RQ25 whose check finds an opposite support necessary and raises the vibration warning, then switch the case to another make's probe or an orifice and calculate again, the new results still carry that support verdict and vibration warning. The printout for another make's probe even shows a "support necessary" line that no check of its own produced. A type without the vibration check should carry no verdict or warning from an earlier probe, and a calculation that stops on bad input should leave the current results alone.

RunCalculate already guards one leftover from earlier probes. Once the density step passes, it sets gFrequenzverhaeltnis to 0 for every type where hasVibrationCheck(typ) is false, which the header describes as all but 2 to 7. That keeps the orifice flow limits independent of an earlier probe. gGegenlagerNotwendig and gSchwingungswarnung come from the same check, but nothing clears them. Because the state persists between runs, an orifice or another make's probe keeps whatever the last RQ25 found. On page 1 of the printout, types 3 to 8 print the support rows. When gGegenlagerVorgesehen is 0, they also print the "necessary" verdict, so type 8 shows a verdict it never computed.

I will clear both flags to False in the block that already zeroes gFrequenzverhaeltnis, under the same condition and at the same point in the run. I could reset them at the very start of RunCalculate instead. However, a run that stops on its input message or on the density step shows no new results. The state should then keep matching the case already on screen, so clearing belongs after the density step, like the frequency ratio. I will update the header comment of RunCalculate to name all three fields and to say that a run stopped before that point leaves them as they were.

Clearing the state alone is not enough for the printout. Even with gGegenlagerNotwendig at False, type 8 would print "no" as if a check had run. In printPage1 the verdict line should therefore require type <= 7 as well as gGegenlagerVorgesehen == 0. For another make's probe the line stays empty, and the surrounding rows keep their fixed positions. The page test's case table needs a separate flag for the verdict, so that types 3 to 7 print it and 8 does not. It should cover 4, 5, 6 and 11 as well. A small helper that reads the right column at a given height would let the test check the verdict text itself.

For the driver test, I start from an RQ25 with gasProbe and push it past the limits: 200 kg/s through a 1200 mm pipe. I assert that results are shown and that both flags are True, so the second run has something to clear. I then copy only the input parts (MediumDaten, ProzessDaten, RohrDaten, ElementDaten) from a fresh state, so the first run's results stay in place. The cases are another make's probe (coefficient 0.7, width 20 mm, 300 mm pipe) and an air orifice, where both flags must end False and results must be shown. There are also two stopped runs: the other probe with an input message, and a water orifice with medium::Keins. In those, results are not shown and both flags stay True.

One open point is type 2, the RQ10M. It has the vibration check but no support rows on the printout. This change does not touch that type, and I am not altering its behaviour here.